A reset from a page currently runs on the update thread and blocks it. The panel is loaded again and, for a reset to cruise, flown through the whole route before the cockpit answers anything. During that time every page freezes. If the new load fails, the old cockpit is already gone. Nothing limits how often pages can ask for a reset. A reset should instead happen while the cockpit keeps running. It should replace the cockpit only if it succeeds, tell every page that it happened, and send a new layout if the panel changed. A failed reset should leave the cockpit as it was and say why. Resets should also be limited in number.

Today `Cockpit::reset` clears the holds, drops `world_`, builds a new `World` and runs one cycle. For "cruise" it also calls `fly_to_cruise`, which works through the step table and then `run_cycles(300 * rate_)`. All of this happens inside `reply`, on the update thread. The old world is destroyed before the new one exists, so a constructor that throws leaves the cockpit with no world. The check for a panel with no placed gauges lives only in the constructor, so a reset skips it. The layout is built once in the constructor and never rebuilt, so a reset that loads a different panel leaves pages with a stale layout.

I want the reset to build and fly the new world on its own thread and keep the old one running until the new one is ready. Cutting the work into slices between update cycles is not an option, because loading the modules cannot be split and takes longer than one cycle may wait. To make this work I am lifting three pieces out of member state into static functions: `make_world` (construction plus the no-gauge check), `layout_of` (the layout JSON, filling a backgrounds map it is handed), and a `run_cycles` that takes the world and the rate. `fly_to_cruise` becomes static too, and its step table moves into a separate cruise-route header. Both `run_cycles` and `fly_to_cruise` take an abandoned flag, so the destructor can set the flag and join instead of waiting out a whole cruise. The constructor then reuses the same helpers.

The state of an in-flight reset lives in a `Reset` struct: the thread, the client who asked, the target, the world, the layout, the backgrounds, the error, and `ended`/`abandoned` flags. `start_reset` turns down a second reset while one is running. It keeps a deque of start times, drops entries older than a minute, and refuses once `most_resets_a_minute` is reached. Failed resets count too, since a reload costs the same either way. The thread body catches any `std::exception` into `error`, sets `ended`, and calls a notify callback so the server can wake the update loop. `finish_reset` joins the thread. On failure it logs and returns an error meant for the asker. On success it swaps in the new world, activates its services on the update thread, moves the backgrounds over, and clears `faults_said_` and `png_cache_`. It then sends `{"type":"reset"}` to every page. If the layout string differs, it also resets the `sent_`/`light_told_` bookkeeping and sends the new layout plus a full state.

There is one edge case for an aircraft flown from outside. Its first cycle reads the simulator link that the running world also uses. So the reset thread skips the initial cycle when `flight_` is set, and `finish_reset` runs that cycle after the swap. Key events are cleared on the reset thread before the handover. If the new world is built but abandoned, it is destroyed on the reset thread, which owns its services.

Other code has to change with this. The header needs the `Reset` and `ResetDone` types and the rate limit. The server has to call `finish_reset` when notified, with a timer or wakeup, and deliver the messages. In the same pass I am adding failure advancing in `update`, catching `ModuleFault` in `handle` so one module's fault does not stop the cockpit, and routing instructor messages through `instruct`. `reply` now needs the current time for the rate limit.

Tests should pin down several things. A reset to cold or cruise, waited on with `finish_reset(true)`, should yield a "reset" message and no layout when the panel is unchanged. A changed panel should yield a layout and a state. A second reset while one is running should be dropped with an error. The seventh reset inside a minute should be refused. A panel folder with damaged modules or a missing background should give a failed reset that keeps the old cockpit serving. Destroying a cockpit mid-reset should join the thread cleanly.